When an Open VSX manifest holds a namespace, name, version, platform or asset name that cannot be a single path component, the offline downloader and the validator quietly skip it with a warning. The whole run should instead fail with an error that names the bad component, the extension and the manifest. A manifest like that cannot be trusted, and a partial mirror should not look like a good one.

Today dropUnsafeNames erases bad extensions, versions and builds from the list and prints a warning line for each. A separate assetNames in the download command also drops bad asset names with its own warning. So a bad manifest still gives a run that looks successful. The validator takes the whole vector by value just so it can prune it.

I'll replace the pruning with checkPathNames. It takes a span and the manifest name and returns a core::Status. It fails on the first component that util::CheckPathComponent rejects, wrapping that error with "in extension <id> of <manifest>". The asset list is built twice now, so I'll move assetNames next to it and make it a pure function, without the output parameter. The checker then covers the icon, readme, changelog and licence names together with the default names. Both callers have to CORE_TRY the check: the downloader passes manifest_name, and the validator passes the manifest's filename. reportPackages can then take a span of const summaries. Tests should pin down the exact message for a climbing namespace, "..", an absolute path, a name with "/", a NUL (printed escaped), a climbing version, platform "..", and a climbing icon. They should also check that nothing is downloaded when the check fails.